Mesh parts read from a document come out with their node's world transform already applied, but nothing records which transform that was. Skin bindings are about to be read, and they need the same node world transforms and need to know where each part's data stands. A skinned mesh's data should stay where it is until its binding has been read, while any other part should carry its node's world transform. Without this, skinned meshes can be placed twice or wrongly once bindings are applied.

Right now the mesh reader works out every node's world matrix with a helper in its own anonymous namespace. The helper walks up each node's parent chain until it reaches a node it already knows, then fills in the matrices from the top down, so it needs no recursion. The bindings reader will need exactly these world matrices to place joints. Copying the helper would let the two drift apart. So I move it beside ReadNodes in the nodes source, under the name NodeWorldMatrices, declare it in the nodes header, and have ReadMeshes call it. The nodes source also keeps its own private identity matrix for FromTrs. Since both places now need one, I make it a constexpr kIdentityMatrix in the header next to NodeMatrix and MultipliedBy.

Each MeshPart then records the matrix its data stands in. For an ordinary part that is worlds[n]. For a skinned part it is the identity. In glTF a skinned mesh is probably placed by its joints rather than by its node's transform, so the binding step in DocumentBindings.h is where it gets its real place. I still need to look at the positions loop that follows and make sure the recorded matrix agrees with what that loop actually does to skinned and unskinned vertices. If the two disagree, the bindings reader would place the data twice or not at all.

Callers that build a MeshPart elsewhere will probably need the new field set too, and that needs a check. For tests, the first should pin down that a mesh on a child of a translated parent gets the child-then-parent world matrix as its placement. The second should check that a skinned part gets the identity. The third should confirm that world matrices for shared ancestors and out-of-order parents come out the same as before the move.